Rendering a vivid scene builds new background and object sample buffers and a new picture every call. When scenes are drawn frame after frame, that means repeated large allocations. Callers should be able to render repeatedly into memory they keep, while existing callers work unchanged.

Today render_vivid_scene creates a fresh background plane and a fresh objects plane through sample_plane, each of width times height samples. It then lets compose_sample_planes return a new RgbFrame, and fill_enclosed_holes runs on that frame when enclosed_fill is set. For a caller drawing every frame, this is an allocation per plane plus one for the output on every call. I'll put the work in a variant that takes a caller-owned SceneScratch and an RgbFrame. The two vectors are resized and refilled in place, with the empty sample and kAbsentSample respectively, so capacity carries over between calls. Composition goes through compose_sample_planes_into. render_vivid_scene becomes a thin wrapper with local scratch, so its behaviour and error text ("scene palettes missing") should stay the same.

One edge case is the size changing between calls. resize alone would leave stale samples in the kept part, so every element has to be reset on every call, not only the new ones. compose_sample_planes_into needs to exist with matching semantics; that still needs a look. A test should render two different scenes, possibly at different sizes, through one scratch and frame. It should check that each result matches what render_vivid_scene gives for that scene, including the enclosed-fill path.